When the second compiler pass reports errors or warnings, they point at the intermediate work file the tool generates, not at the user's original source. Users can't jump from such a message to the line they actually wrote. Pass-two diagnostics should refer to locations in the original source file.

Right now RunPassTwo runs tools.Pass2 on places.Base inside places.Work and passes run.Stdout plus run.Stderr straight to Relay. The only rewriting Relay's callback does is to add places.Shown in front of lines that start with the base name and a dot. That changes how the intermediate file name looks, but the line numbers still count lines of the generated file. So a pass-two message names a spot the user never edited. Pass one has its own log handling, which is probably why its messages already read correctly.

My plan is to map the combined output onto the original source before Relay sees it. I'll use a separate helper that takes the work directory, the base name and places.Source, so it can read the intermediate file and work out which source line each position came from. I'd rather not build this into the Relay lambda, because that lambda handles one line at a time and only does prefix substitution. The ownPrefix rewrite stays, so any line the mapping doesn't touch looks the same as it does today. Tests should check three things: a pass-two error in the generated file comes out with the matching source line, a message that can't be mapped comes through unchanged, and unrelated output lines are left alone.